Tests that depend on an external tool or device (man, bash, admesh, node with the glTF validator, assimp, /dev/full) skip quietly when it is missing. That is fine on a developer's machine. In CI, where the setup installs every tool, a missing one should fail loudly instead of silently reducing coverage.

Today every such check calls GTEST_SKIP directly with a reason. On a laptop without admesh that is what we want. In CI, though, a broken setup step or a renamed package turns those checks into green skips, and nobody notices that the readers and validators stopped running. The environment tells the two cases apart: CI runners set the CI variable. So I'll add one macro in the shared test-support header. When std::getenv("CI") is non-null it calls GTEST_FAIL with the reason and a note that CI installs every tool; otherwise it calls GTEST_SKIP. Both return from the test body, so call sites behave as before. The body sits in do/while(0) so it works after an unbraced if. The header also needs cstdlib.

Each call site then swaps GTEST_SKIP for the macro and passes the reason, which may be a streamed string literal or a variable like validatorMissing. The root-with-chattr skip in BadInput goes another way: it runs the converter as an unprivileged user, so that test no longer skips at all.